The plot axis, like the legend, annotations and component layout, does its pixel geometry in plain int. When a user sets extreme but legal property values, such as tick lengths near the int limit, huge inner or outer margins, or large label, title and stacking margin factors, the sums overflow. Results then wrap to nonsense coordinates, and signed overflow is undefined behaviour in the first place. Layout and drawing should instead pin such values at the far limits of the drawable range, and do it the same way everywhere, so extreme settings give degenerate but well-defined geometry.

Today the axis rounds its scaled text metrics with a local RoundInt. It takes nearbyint and clamps to ±2147483647, so the rounding step alone stays defined. The trouble comes right after. GetRequiredWidth adds fInnerMargin, fOuterMargin, the tick length, the label margin, the label size and the title extent as ints. Draw computes (fMajorLength + 1) / 2, which already overflows when fMajorLength is INT_MAX, and then adds requiredWidth_ on top of d.Top - off. DrawLabel sums fInnerMargin, fMajorLength and the margin. DrawTitle adds or subtracts fOuterMargin and the title thickness from the rect edges. AxisPoint does r.Right - depth and similar with int depth. Any of these can overflow once a property is large, and the other layout files have the same pattern with their bare int(nearbyint(x)) helpers.

The fix I want has two parts. First, every scaled-metric rounding goes through the shared pixel-rounding helper, RoundPixels, instead of per-file variants. That way the axis, legend, annotation and component all round and limit identically, and the local RoundInt can go. Clamping to the full int range is not enough anyway, because two such values added together still overflow. Second, wherever raw user integers are summed, I do the arithmetic in long long and saturate once at the end with SaturatePixels. The operands are ints, so a handful of them summed in 64 bits cannot overflow. Saturating only the final result also keeps the intermediate values exact. I prefer this to clamping each property on assignment. The stored values should stay what the user set, and clamping early would still let sums of several clamped values escape the range.

Concretely, tick becomes long long in GetRequiredWidth, so the whole sum is promoted before titleOffset_ and requiredWidth_ are saturated. AxisPoint takes long long along and depth and saturates each coordinate it returns. Tick ends in Draw become long long, and the label distance in DrawLabel does too. The `+ 1` next to fMajorLength becomes `1LL` so that step cannot overflow by itself. The focus rect in the non-visible branch gets its start saturated, and its end computed from that start plus requiredWidth_ in 64 bits and saturated again. DrawTitle saturates its top and left.

Edge cases are negative margins and INT_MIN values, which must saturate low rather than wrap. NaN or infinite factors are probably handled inside RoundPixels the way ClampPixel treats NaN, but I should confirm it. In CalcScaleRect the stacking end still adds two ints, c and a rounded margin, so I need to check that RoundPixels' output range leaves headroom for that sum, and widen it if it does not. The division of requiredWidth_ and the other values by pitch and counts stay int, which is fine once the inputs are bounded.

Alongside this, the other layout files drop their local Nearest helpers in favour of RoundPixels. The legend's CeilDiv goes to 64-bit operands. The component's margin and thickness sums get the same long long treatment with saturation. The annotation saturates its outer margin before doubling it.

Tests should set fMajorLength, fMinorLength, fInnerMargin and fOuterMargin to INT_MAX and INT_MIN, and label and title margin factors to huge values and NaN. Under a sanitizer they should then check that layout and Draw run without signed-overflow reports, that required width and title offset come out saturated rather than wrapped, that the focus rect stays ordered, and that ordinary values give exactly the same pixels as before.